The sitemap writer can list each page's hreflang language alternates, but it cannot list the images a page shows. Site owners who want image search coverage need that. It should be an opt-in switch, off by default, that behaves the same from the setup dialog and from the command line (--images).

The kRows table is the single description of each setting. One entry ties together the stored key, the CSetupManager member, the default, the bounds, the page it belongs to, and the command-line flag with its help text. Today the sitemap content group has sitemapCanonical, sitemapHreflang, changefreq, priority and lastmodFrom. A new Switch row for sitemapImages, placed right after sitemapHreflang, has default "0", range 0 to 1, page P::SitemapContent, and flag --images. That lets storage and the CLI pick it up the same way they pick up hreflang, without a separate parser. The help text has to say what users get: images from img, srcset and picture, written as image:image, capped at 1,000 per page, and never fetched.

Around the row, several other pieces need the same change. They are the kKeySitemapImages key, the member in CSetupManager, its copy into SitemapContent.images in the crawl parameters, a checkbox on the sitemap page that loads, applies and restores the setting, and a sample entry for the settings round-trip tests. The tests should cover several cases. Loading and saving should keep the checkbox state. Restore Defaults should clear it. A database written before this key existed should still open. A crawl with the switch on should show a page's img in the sitemap text.